Initialising a client record does not give its random generator a defined starting state: the generator simply keeps whatever words the record held before. Client initialisation should always produce a fully empty record, with a known random seed and nothing left over from a previous life. A record that was used, destroyed and then initialised again should look exactly like a fresh one, and destroying a record that was only initialised should do no harm. Without that, behaviour before the script host reseeds the generator depends on stale memory.

Today ClientInit sets the state to CLIENT_STATE_DISCONNECTED, copies the debug flag, initialises the connection, the configuration and its values, and the instruction set. It never touches random_state, so the four xorshift128 words are whatever the record last held. In a fresh static record they are all zero, and an all-zero xorshift state only ever yields zeros. In a reused record they carry over from the previous client. I will have ClientInit write xorshift128's published seed into the four words. The script host can still reseed it later. Seeding from the clock would make early behaviour nondeterministic and harder to test. Leaving seeding entirely to the script host would leave a window where the generator runs on garbage.

While I am here I want one test that pins down the whole empty record, not just the seed. The other fields it checks need a look to confirm ClientInit already resets them. Those are the log file, the mesh-builder-started flag, the pending resize and its width and height, the main-screen texture of -1, the visible-chunk overrides and the command queue. The mesh-builder flag matters most: if it survives, ClientDestroy would try to stop a worker that was never started. Each visible-chunk axis should come out as the pair (0, -1), meaning the override is off.

The test takes the fixture's record down first: it leaves the server and calls GameClientDown. It then writes values into several fields, calls ClientInit and checks every field, including all four seed words. Afterwards it calls ClientDestroy on the only-initialised record. Finally it restores the fixture by bringing the client up, rebuilding the video modes and rejoining the server, so later steps see the usual state.